The tooltip of a number field shows the stored value as the fewest significant digits that read back to it, with whole numbers below 10^17 written in full (1000, not 1e+03). That rule lives inside the field's tooltip code, so it can only be checked by parsing a widget's tooltip in the GUI tests. I want the rule stated once and checked directly, on hard values as well as ordinary ones, so that the tooltip is trustworthy.

Today Number_Field::refresh_tip finds the digit count itself. It halves between 1 and 17 digits, printing with "%.*g" into a 32-character buffer and keeping a count when strtod gives back value(). For magnitudes from 1 up to but not including 1e17, it raises the count to at least the number of whole digits. The GUI test expect_tip_reads_back then takes the tooltip apart, counts mantissa digits, and prints one digit fewer to check minimality. That is fragile, and it only tests values the widgets happen to hold. I move the whole computation into digits_to_read_back in read_back.h, which returns the precision to pass to "%.*g". refresh_tip then calls it in place of the inline loop and writes the same tooltip layout. I avoid std::to_chars because of the resident-memory cost of its tables, noted in the existing comment, so the snprintf/strtod search stays.

The edge cases go into a ReadBack.FewestDigits unit test beside the arithmetic tests. These are: 0.18; 0.1 + 0.2 needing all 17 digits; 1.0/3; 1000.0 printed whole; 99999999999999984.0 in full but 1e17 as "1e+17"; 992918.0321080256; -2.5e-3 as "-0.0025"; -0.0 as "-0"; 5e-324; DBL_MAX; and -inf. With minimality covered there, the GUI test only needs to confirm that the number after "symbol = " reads back to field->value(). So I drop its digit counting and switch it to std::string::find.